The relay's copy loop keeps an idle stream from holding a buffer. It tries a read first and, when nothing is there, waits for readability before it reads. That logic lives only inside the relay. Other readers that pass chunks along, such as the deadline layer's pump, use their own heap blocks and their own wait-then-read sequence. So the pooled, buffer-free-when-idle behaviour is not shared, and nothing in tests tracks how many buffers a stretch of work used. The wanted outcome is one shared way to read the next chunk into a pooled buffer that every such reader uses. The relay's busy-stream fast path must stay as cheap as it is now. Tests should be able to count how many buffers a stretch of work borrowed.

Today copyLoop borrows a RelayBuffer and calls src.tryReadSome on it. If that gives nothing, it resets the optional, co_awaits waitReadable, borrows again and calls readSome. Errors are sorted out by checking for ErrEOF. The buffer goes back to the pool only through the destructor, because move assignment is deleted. That is why the loop has to wrap the buffer in a std::optional and call reset and emplace. The deadline pump does something similar by hand. It calls waitReadable, allocates its own 32 KiB block with make_unique_for_overwrite, and reads into that, so it never touches the pool.

I want to lift the read into the relay code as two pieces. tryReadChunk is synchronous. It borrows a buffer and tries the read. It returns nullopt when nothing is there, and the borrowed buffer is dropped in that case. Otherwise it returns a Result that holds either the error or a PooledChunk with the buffer and the byte count. waitChunk is a coroutine. It waits for readability without a buffer, then borrows one and reads. readChunk is a coroutine too and just chains the two. It is the single entry point for the pump and any later layer.

copyLoop could just co_await readChunk. But that creates a coroutine frame for every chunk, even when the try succeeds at once. On a busy stream the try nearly always succeeds, so that cost lands on the hot path. Instead copyLoop calls tryReadChunk directly and co_awaits waitChunk only on a miss. That keeps the fast path frame-free. The pump has no such concern, and it already suspends on timers all the time, so readChunk is fine there.

PooledChunk has to be movable and assignable, because copyLoop reassigns `chunk` with the result of waitChunk. RelayBuffer therefore needs real move assignment. That assignment must first return the buffer it holds. So I move the destructor's body into a giveBack that nulls data_ through std::exchange. Then the destructor, move assignment and any repeated call are all harmless. The self-assignment guard matters, or giveBack would hand back the buffer we are about to keep.

There are edge cases to keep. A nullopt from tryReadSome means "nothing", and in that case no buffer must be held. The error path, ErrEOF included, must still give the buffer back, which happens because the local buffer goes out of scope when we return fail. In waitChunk, a waitReadable failure must come out as the error before any borrow. The pump used to ignore waitReadable's result. Now a failure there ends the pump with that error, which seems right. The pump still skips a size-zero chunk. Its `drop()` now returns the block to the pool by resetting the optional chunk. For layers to keep the fast path, they need to forward waitReadable and tryReadSome to their inner stream. That is what StreamWrapper provides, and deadlineConn should derive from it.

For tests I add a process-wide buffersTaken counter, bumped in borrow and read through RelayBuffer::taken(). A test can then check how many buffers a stretch of work borrowed, not only how many are held at the end. The probe test should relay through wrappers and check two things. Reads are served by tryReadSome when data is already there, and readSome runs only after a wait. It should also check that inUse returns to zero when the relay finishes.